Reminders about upcoming openings repeat when two windows' openings draw near at overlapping times. The model only remembers which reminders it has sent for one opening at a time, so switching to the other window forgets them, and the same lead is announced again on the next switch back. Each opening should get each reminder lead at most once, however the windows interleave.

Right now `Model::Remind` keeps a single `reminderWindow_`, `reminderOpening_` and `remindedWithin_`. Whenever the look's name or the opening differs from what is stored, it overwrites them and resets `remindedWithin_` to 0. With two windows alternating, every call resets the counter, so the `fresh` test passes again and the shortest lead that has come gets announced and tallied over and over. The cause is that the state can hold only one opening. I will replace the three members with a map from (window name, opening time) to the shortest lead announced, declared in the header with `<map>` included. `Remind` takes a reference to the entry for the current key, where 0 still means none yet, and the lead selection stays as it is.

A map could grow without limit, so each call first drops entries whose opening is at or before `now`. Those openings have passed and cannot be reminded of again. An entry for the current opening would be dropped and rebuilt empty if `now` had already reached it. Callers probably only get here before an opening, but I want to check that. `Load` has to clear the map where it used to reset the three fields. Tests should pin down three things. Alternating calls between two windows announce each lead once per opening. A later opening of the same window starts fresh. `Load` forgets earlier reminders.